Loading a preset or a whole chunk from the host makes the audio thread stall. Today the plug-in lock is held for the whole load: parsing, checking, the host callbacks and the editor redraw all run under it, so process calls wait and audio can drop out. Loads should hold the lock only for the short steps that swap new state in, and give audio a turn between steps. A host that reads the state during a load should find it under the new program. Reading a bank should show the current program as it stands now, and the host should hear nothing until a bank restore is whole.

Right now `RecallProgram` assumes its caller holds the lock. The dispatcher takes `mutex_` around every opcode, so an `effSetChunk` or `effSetProgram` runs `LoadState`, `ProgramChangedByHost` and `RedrawParameterControls` end to end while the process callback waits. `currentProgram_` changes only after the load succeeds, so anything the host reads from inside its own callbacks during the load still sees the old program. `SerializePresets` writes every slot from its stored state, including the current one, so edits made since the last save are missing from a bank read. `UnserializePresets` loads slot after slot with nothing that stops display updates going to the host in the middle.

The fix is to run these loads on the host thread without the lock and take it only around each step. In `RecallProgram` I set `currentProgram_` and copy the slot's state under the lock, then load from the copy, because `LoadState` will take the lock itself. Next comes `ProgramChangedByHost` in one hold of its own so the audio thread sees it as a single change. The redraw runs after that, and `RedrawParameterControls` now takes the lock itself. Between steps, `GiveWayToAudio` yields for at most 1 ms while `audioWaiting_` shows a process call waiting, so that call gets the lock before the next step does. I do not hold the lock across the whole load, because that is the stall. A full double-buffered state handoff would reach much further into the plug-in, and the lock is already recursive and used everywhere.

Several edge cases need care. If the load fails, I put `currentProgram_` back to the previous program, but only if it still equals `index`, since another thread may have moved it meanwhile. An uninitialized slot still gets its "user preset N" name and a `SaveState`, now under the lock. `GiveWayToAudio` must do nothing when the caller might hold the lock, since waiting there would only delay audio without letting it in. So it checks a thread-local flag that the wrapper sets with `LoadOffLockScope`, and that flag also nests correctly. `SerializePresets` takes the lock, builds the current program's bytes from a fresh `SaveState` into a local chunk and stores nothing, so reading a bank has no side effects. Other slots still honour `bankBytes`.

In `UnserializePresets`, each slot's name and initialized flag are written under the lock. The flag is set only when the read position is still valid. The load itself runs off the lock, and the lock is taken again only to store the result back into the slot. `bankRestorer_` marks the restoring thread so that `HostUpdateDisplay` stays quiet until the final `RecallProgram`. `SetParameterFromEditor` and `ModifyCurrentPreset` also take the lock now, because loads no longer hold it for them.

Other places must change with this. The VST dispatcher routes the two load opcodes outside the lock inside the off-lock scope and counts them, and `effClose` waits for that count before it deletes the object. The process callbacks wrap their lock in a helper that keeps `audioWaiting_` up to date. `LoadState` in the plug-in has to take the lock itself, and its re-applied parameter reactions are split into groups, each in its own hold. That plug-in file still needs a look to confirm every group really runs under the lock.

Tests should check several things. A recalled program is current when a host callback fires during its load. A failed load restores the previous program. A bank read includes unsaved edits to the current slot and leaves its stored state alone. No display update reaches the host during a bank restore. A process call waiting on the lock gets it between load steps, and closing during a load does not delete the plug-in under that load.